The emulated usbfs device node relies on umockdev's client-connected and client-vanished signals to know when a client closes it. Those signals are not reliable, so a client that closes the node can leave its pending URBs and its interface claim behind. The next client then cannot claim the interface, and the open-client count is wrong. The node should notice closed clients by itself and drop their URBs and claims. It should also answer libusb's USBDEVFS_IOCTL driver detach and re-attach the way a kernel with no bound driver would.

Today UsbfsNode learns who has it open from two umockdev signals. ClientConnected bumps openClients_, and ClientVanished hands the client to UrbQueues::Forget, which drops its URBs and its claim. The testbed wires both signals through ConnectNode, next to handle-ioctl. The trouble is that umockdev (0.17) marks a closed client as disconnected but does not reliably emit client-vanished. A client that goes away can therefore keep interface 0 claimed forever. A later Claim from a new client fails, and openClients_ drifts. Since the signal cannot be trusted, the node has to look for closed clients itself.

Every request already enters through Handle under the node's mutex, so that is the natural place. Before dispatching, I have the queues forget any client umockdev marks as closed, then record the requesting client. UrbQueues gains Track and ForgetClosed in place of Forget, and an OpenClients count in place of the raw Clients size. I drop openClients_, ClientConnected and ClientVanished from the node, and only handle-ioctl stays connected. ConnectNode then no longer needs the signal name and callback parameters. I could have kept the signals and added polling as a fallback, but two paths that forget clients would race and double-free state for no benefit. One mechanism is simpler.

There is an edge case. A client only becomes known at its first request, which is fine because nothing can be owed to a client before it asks. A closed client is only forgotten once some later request arrives, from any client. So a claim left behind is cleared before the next Claim is served, since that Claim is itself a request. The unplug comment needs a note that a FIFO cannot raise POLLERR the way the kernel does; libusb learns of the unplug from the URB status and the ENODEV that follows. The top comment should also mention that the synchronous USBDEVFS_CONTROL is always answered at once, even when control requests are held. It also needs rewording because the client signals no longer reach the node.

While in Dispatch, USBDEVFS_IOCTL currently returns ENODATA unconditionally, the same as GETDRIVER. libusb uses it both to detach (DISCONNECT) and to re-attach (CONNECT) a driver. I need to read the wrapped usbdevfs_ioctl and look at its ioctl_code. DISCONNECT returns ENODATA because there is no driver to detach. CONNECT succeeds with nothing to bind. Anything else gets ENOTTY. The fail lambda turns into a static Failed so it can be shared. NodeStatistics gets operator+=, so the testbed's Statistics sum stops listing each field by hand.

Tests should pin down three things. First, a client that claims the interface and closes without releasing does not block a second client's claim. Second, its submitted URBs disappear from the queues and the open-client count falls. Third, libusb's detach and re-attach of a kernel driver both behave as on a real device with no driver bound.